The web page can open a module from a link that names an output device and a mixing rate. Today it has no way to check those the way the program checks the same settings when a link comes from disk. It also cannot tell how large a module file the program will accept. The page should accept a device name as people type it and turn it into the device's configuration name. It should reject a rate the setup dialog does not offer, with a readable reason. It should also learn the module size limit from the program rather than keeping its own copy.

The web entry points already expose the captured sound of the last module player and the setup dialog's device list. Nothing lets the page's script validate a link's device and rate. If I rewrote the device aliases and the rate list in the page's script, they would drift from the program. So I would rather call `ResolveDeviceName`, which turns a typed name into the configuration name or gives an error text, and check the rate against the same `front::RateChoices` the dialog offers, through `RateOfChoice`. A rate outside those choices fails with a message that names the rate and lists what the page offers via `RateList()`.

The result goes back as one string, like the device list does. On success it is the name, a tab and the rate. On failure it is a leading tab followed by the reason, so the script can split on the tab and treat an empty name as failure. The string lives in a namespace-level `module_link`, like `module_info`, so the returned `c_str()` stays valid after the call. The size limit comes from `host::kLargestModuleFileBytes`, which means including the module file header. I return it as a double because the script reads it as a number.

Elsewhere, now-playing reporting also passes the menu item and the configured rate, so the page can build links that this check then accepts.

A test should pin down several cases. A typed alias resolves to its configuration name with the rate echoed back. An unknown device yields a leading tab and the resolver's error. Every dialog rate passes, and a rate outside the choices, such as 0 or an arbitrary odd value, is rejected with the offered list. The largest-bytes call should equal the constant.